The generic interlocutor interface forces every implementer, including a quiet import-only one, to provide export-only dialogs such as course editing and frame choice. Those export dialogs should belong to the export side alone. The frame-key width of 10 characters should also be declared once rather than repeated.

Right now this header includes "exchange/interlocutor.h". The export code, the Screen class and the batch interlocutor all derive from or use tt::Interlocutor, and that interface declares EditCourses and ChooseFrames. So a test stub like Quiet, which only imports, still has to override them. My plan is an export-specific interlocutor header, "export/export_interlocutor.h", which export users include in place of the exchange one. Screen and BatchInterlocutor will derive from ExportInterlocutor, and Quiet can drop its two overrides. CourseTableEditor::SetField will take a string_view field in place of a const char*.

The frame width of 10 is now defined twice, as kClaveMarco in two .cpp files, one of them typed long. I'll expose a single inline constexpr kFrameKeyWidth in this header, next to where the Seleccion format is documented. JoinFrameKeys pads to it, and the slots step cuts with it. The two-frame length becomes 2 * kFrameKeyWidth. While I'm in there I'll rename the remaining Spanish constants to English. Tests should pin that a one-frame Seleccion is 10 characters and a two-frame one is 20. They should also check that ChooseFrames still splits at the 10th character.